When a data table holds more rows than the program can take, the compiler reports it against the file as a whole, not at the row where the limit is passed, so the author has to count rows to find it. Worse, when the degrees table is too long, later steps such as the cut-off marks can still work on degrees past the program's table. I want every over-capacity table reported at its first row too many, and the compiler must never write past a table of the program.

Today each table calls `capacidad` with the file name, `filas.size()` and a limit. That covers universities (255, LU-2), degrees (`registros::kGrados`, CN-1), other rows (49, OT-5), and also activities, short sentences, professions and the FP lists. A count alone cannot say where the limit is crossed. I will add an overload that takes the parsed `Tsv`, so it can point at the line of the first row past `max`, and switch these callers to it. The file-and-count version stays for sources that are probably line files and have no rows to point at.

Reporting the error does not stop compilation. In `notasCorte`, `gradoPorCodigo` can return the number of a degree past `registros::kGrados`, and `unis[g]` would then be indexed beyond the degree records. Checking the limit again in every step would be redundant. Instead I skip those codes with `if (g > registros::kGrados) continue;`, since CN-1 already reports them. I need to check that the comparison matches how `numerar` numbers the records, which is probably from 1. For tests, every table needs two cases. A source exactly at capacity must compile. One row more must be refused with the file, the rule and the line of the first extra row, counting only data rows after the header and ignoring comments and blank lines. A degrees table over its limit, with cut-off marks for the extra degrees, must fail cleanly and not overflow.